The page-side JavaScript and CSS that the browser layer injects into pages live as string literals inside the view host source, next to timing and load-observer code. That makes them hard to find, edit, review or test on their own, and other parts of the layer cannot use them. I want these scripts, the style text and the script-world and frame-message names kept in one dedicated place. Page behaviour must stay exactly the same.

In this file's anonymous namespace there is a group of page-facing constants. kWorld names the layer's own script world, "vemompi-host". kFrameMessage, "vemompiFrameLoaded", is the handler name that kFrameScript posts a subframe's location.href to on its load event; the script returns early when window is window.top. kExternalScript replaces window.external with a Proxy whose reads, calls and sets succeed and yield nothing, and which reports "[object External]" when turned into a primitive. kReadDocumentScript returns the outer HTML and inner text of the document element and the body, plus the title and URL. kNoScrollStyle hides overflow on html and body. None of this is host logic, so I am moving the group out of this file. kFirstDrawWaitMs and LoadObserver are host timing and state, so they stay here.

Every place in this file that registers the world or message handler, injects a script or style, or runs the document read has to use the moved definitions instead, and the file has to include wherever they now live. The script text must move byte for byte. The most fragile link is the message name: the string in kFrameMessage has to keep matching the messageHandlers name written inside kFrameScript, or frame loads stop being reported without any error. A test should check that the frame script still contains the handler name, that the read script still returns the same six fields in the same order, and that the world name does not change.